A repeated measurement series changes the station-wide measure time just to count its own rows. That shared setting then leaks into whatever is measured next, such as the service panel's control measurement. Each acquisition should instead count the time its caller intends, and the station's settings should stay untouched.

At present `RepeatSeries::measureOnce` copies `settings_.measureTime` into `station_.settings.measureTime` before it calls `acquisition.measure(hooks)`. This is because the acquisition reads its preset from the station. One other caller does the same thing. The measurement sequence writes `backgroundTime` or `sampleTime` into `measureTime` before counting. So the shared field acts as a hidden argument, and each run leaves a side effect on the settings. I am changing `Acquisition::measure` to take the preset seconds as its first parameter. The series then passes `settings_.measureTime` directly and no longer touches the station's settings.

I prefer this to saving and restoring `measureTime` around each call. Save-and-restore is easy to forget on an early return, and the value would still be global while a count runs. Every caller must now be updated. The service panel passes `station_.settings.measureTime`. The sequence passes its background and sample seconds through `measureBackground` and `acquirePart`. A test should check that a series with its own measure time sends that preset with "CST" and leaves the station's `measureTime` unchanged afterwards.